The helper that stops a spawned process with SIGTERM, then SIGKILL after a timeout, gives the caller no result. Callers and tests cannot tell whether the process shut down cleanly on its own or had to be killed or failed. They need that outcome back.

Right now `stop` sends SIGTERM and polls `waitpid` with WNOHANG every 20 ms until `timeoutMs` runs out. If the process is still alive then, it sends SIGKILL and reaps it. The status is thrown away because `waitpid` gets a null pointer, and the function returns void. So whatever happened is lost. I'll make it return a bool and capture the status when the polling loop reaps the child. It returns true only when `WIFEXITED` holds and `WEXITSTATUS` is 0. I thought about returning the raw status or an exit code, the way `run` does, but a plain "clean exit" flag is what callers need. It also fits next to the existing "safe with -1" contract.

For edge cases, a pid of 0 or less returns false. The SIGKILL path returns false. A child that dies from SIGTERM itself rather than exiting normally also returns false, because `WIFEXITED` is false for it. The declaration and its comment in the header change to match. Existing callers that ignore the result still compile, but they are probably worth a look. A test should check three things: a process that handles SIGTERM and exits 0 gives true, one that ignores SIGTERM gives false after the timeout, and -1 gives false.